The equaliser window's graph does not yet show anything useful: it only paints its background picture scaled to its size, and the redraw timer just repaints that. It should show the current group's response curves over a grid, with a marker for each band, a readout for the selected band, and a banner while the group is bypassed. It should never flicker or appear half drawn, and it should redraw cheaply however often it is asked. A band changed by dragging on the graph also has to reach the processor instead of being lost.

Right now EqGraphView is just a picture box. It holds the skin, exposes a BackgroundPicture constant, and its paintEvent draws that picture scaled. In frmEQ the m_drawWave timer is wired straight to QWidget::update on Picture1, so each tick only repaints the background. Nothing reads the model, the band table or the current group, so the graph has no curves, markers or readout. A drag on a band also has nowhere to send the changed bytes.

I'll give the view an EqGraphRenderer along with two cached images. The grid picture gets rebuilt only when the size or the screen density changes. The work picture is rebuilt from the grid whenever a redraw has been requested, and paintEvent only ever copies it. That way the widget is never seen half drawn, and several DrawCurves calls between paints merge into a single rebuild. Until attach supplies the ParamModel, the BandTable and a BandSender, the view shows the grid alone, so nothing dereferences null. For sending I'll use a small BandSender interface that frmEQ implements privately, with isOnline and sendBand over m_link. This is better than having the view talk to DeviceLink directly. drawWaveTick redraws, then sends the band a drag left pending; NoBand means none. One edge case: a drag step can arrive while a send is still waiting. I'll keep a request counter so that a send overtaken by a newer step doesn't clear the newer pending band. frmEQ must attach the graph and connect the timer to drawWaveTick. BandTable also needs a LoadGroupBands overload for an explicit mode and group.

Tests should check that each curve role shows up in its own colour from the first paint. They should check that gridBuildCount and redrawCount show merging and grid reuse, and that a failed send, an offline sender or a drag arriving mid-send all leave the right band pending.